The TCP register read and write calls report success only as 1, while callers expect the number of registers actually transferred, as other transports probably do. They should return the register count on success and 0 on failure, so callers can check counts the same way across transports.

Right now TcpRead exchanges the request, validates the reply with CheckReply, copies the values out with MbapReadValues, and then returns 1. TcpWriteWith likewise returns 1 when the exchange and reply check pass. So a caller that compares the return value with the number of registers it asked for gets a mismatch whenever count is not 1, even though the transfer worked. Failure already returns 0, and that stays as it is.

The fix is to return count in both success paths. A successful reply means every requested register was transferred, so count is the right value. That is simpler than working a count out of the reply bytes. The wrappers, such as TcpHoldingRead and TcpWrite, probably pass the result straight through, but I need to check them. I also need to check every caller that tests for == 1 rather than nonzero. Tests should pin down that reads and writes of several registers return that number, that a single-register call still returns 1, and that a bad reply still returns 0.